When a scan result is written and its intensity, standard-error or resolution columns are shorter than its angle column, the writer reads past the ends of those vectors. It should instead refuse with a clear error that gives the column sizes, and it should write nothing.

StageScanResult builds a write lambda that loops over pattern.angle.size() and, at each index, reads the intensity, sigma and (when present) resolution entries. The loop trusts that all of these columns are as long as angle. If a caller passes a Correction whose columns are shorter than angle, the loop reads out of bounds. The staged file could then hold garbage, or the program could crash partway through an atomic write.

I check the sizes up front, before the lambda is even built, so nothing is staged. Resolution is optional: an empty vector means no resolution column, so only a non-empty one has to match. I use FatalErrorFormat, like the other input checks in the project, and name the path and all four sizes so the mismatch is plain to the reader. Checking inside the loop would be too late, because part of the file would already be written. A test should pass mismatched columns and expect the fatal error and no output file. An empty resolution with matching other columns must still write normally.